A table's StoreDefs flag should record only the edits a caller makes to its field and index definitions. Today nothing sets it when a caller adds, removes, clears or assigns definitions. It also must not be switched on when the table merely reads its definitions from the engine, whether the table is closed or being opened. This matters because StoreDefs decides whether the definitions are treated as user-authored and stored.

Today TqlTable::DefChanged is a plain non-virtual method that sets StoreDefs. The definition collections never call it, so a caller's Add, Clear, freeing an item or SetIndexDefs leaves StoreDefs untouched. The fix is to have the collections announce item insertion and removal, with BeginUpdate/EndUpdate batching them so that one announcement comes at EndUpdate. TDataSet then forwards each announcement to a virtual DefChanged. The catch is that InitFieldDefs and UpdateIndexDefs rebuild the collections themselves, and the closed-table path clears FieldDefs and refills it from the descriptors. That rebuild would be taken for a user edit. I could save and restore StoreDefs around each read. Instead I suppress notification while a reading scope, TDefsReading, is alive. That is a counter, so it nests and holds through Open and through the generic Update paths as well.

In InitFieldDefs I open the scope before the Handle() branch, so both the open and the closed paths are covered. I wrap the clear-and-refill in BeginUpdate/EndUpdate, making sure EndUpdate also runs if AddFieldDef throws, so the update count never stays raised. UpdateIndexDefs gets the same scope. The tests should cover two things. Each kind of caller edit must set StoreDefs, and an edit made inside BeginUpdate must count only once EndUpdate runs. Every reading path must leave StoreDefs at its prior value, whether it started true or false, including after Close.